When the PulseAudio server hangs (it stays connected but stops answering), our audio streams wait on it for ever. A playback write or drain never returns, so the transmitter stays keyed. A capture read never returns, and the station cannot shut down. What we want is for writing, draining and reading on a stalled server to fail within a few seconds. A capture stream that has failed should keep reporting failure on later reads. A hung sound server must never trap the station in a blocking call.

The header comment of the Pulse backend says what streams do today. They use the simple API, each on its own connection, and block in the calling thread. Listing devices already runs through a threaded main loop: the caller waits on the loop's condition, and a connect timeout is armed with pa_context_rttime_new. The simple API offers no such bound. If the server process keeps its socket open but stops responding, pa_simple_write, pa_simple_drain and pa_simple_read wait indefinitely. That is the cause of the hang. A bound over the whole process would not help, because the thread stuck inside libpulse stays stuck.

The plan is to move the streams onto pa_stream, each on a connection of its own, driven through the same threaded main-loop pattern. I'll pull context setup out into a shared helper that creates the loop, connects, starts it and waits up to kConnectTimeoutUsec. On failure it leaves nothing behind, so playback and capture can both use it. Each blocking wait inside Write, Drain and Read then gets a timer. If the stream takes no audio for kStallTimeoutUsec (three seconds) and gives none back either, the call fails instead of waiting on. Once a stream has failed it has to stay failed, so later reads return 0 immediately and don't start a fresh wait. Teardown matters too. Disconnecting from a frozen server must not block either, and destroying a connection while its loop still holds state needs care.

The test should reproduce a real hang rather than a clean disconnect. It opens capture on the TestSink monitor and playback on TestSink. It reads pipewire-pulse's pid from XDG_RUNTIME_DIR and sends the server SIGSTOP, with SIGCONT sent back from a destructor so the server resumes even when an assertion fails. It then expects Write-then-Drain of a tone to come back false, and two capture Reads to return 0.